When --columns names a very large field number, converting a point file reserves per-field storage up to that number before reading any line, which can waste a great deal of memory or fail outright. A large column should cost nothing up front, and a column number no allowed line can reach should be refused.

Today the constructor builds valueOfField_, a vector sized one past the highest entry in columns_ and filled with -1 except at the point's columns. That size is also the "too few fields" threshold in Line, the field count WriteEmpty writes, and the lookup table for IsColumnNames and WriteFields. So a single big --columns number allocates a table of that size. I could keep the table and only cap the column number, but the table is barely needed: columns_ holds just the point's values. I will store the needed count in fieldsNeeded_ and add a ValueOfField helper that searches columns_ linearly and returns -1 for a field that passes through. That search is cheap and also covers fields past the last column, so callers drop their bounds checks.

I still want the option reading to reject a column beyond the longest line (MaxColumn), so the static_cast<int>(fieldsNeeded_) in WriteEmpty stays in range. Tests should check that --columns 1,2,1048578 is rejected with "--columns: no line has a field 1048578", that 3,1,12 reads as 2,0,11, and that the "--columns needs N fields" message keeps the same count.